Today, when the odometry source returns a NaN or infinite pose, heading or yaw, DiagonalMotion uses the bad value without complaint. A non-finite start pose or cycle reading then flows into the start frame, the heading error and the controllers. The motion should refuse such a reading with a clear error that names the motion and the reading. Its state should stay untouched, and it should carry on at the next cycle that has good readings.

At present `DiagonalMotion::start` checks the configuration, then takes `odometry().getPose()` and builds `startFrame` from it. `update` projects `odometry().getPose()` through the start frame and reads `odometry().getYaw()` for the heading error. Nothing checks these values, so one NaN in x, y or heading poisons the start frame for the whole run. The same gap exists in the linear, spline and arc motions, so the fix belongs in the shared `Motion` base. I'll add `readPose`, `readHeading` and `readYaw` there. Each one throws std::invalid_argument with a message prefixed by the class name, so the constructor now passes "DiagonalMotion" to `Motion`.

In this file I only swap the raw odometry calls for these helpers. In `start` the read already comes before `started` is set and before the drive's velocity controllers are reset, so a refused pose leaves the motion unstarted. I'll update the comment to say a refused reading behaves like a source that throws. In `update` both reads come after `elapsedTime` and `odometry().update(dt)` but before the heading error is computed. A refused reading therefore counts the cycle's time and nothing else. Only x, y and heading are checked, because z is never read. Tests should check that NaN or infinite x, y or heading in start throws with the "DiagonalMotion: odometry pose is not finite" message and leaves the motion unstarted. They should also check that a later start with good readings succeeds, and that a bad reading mid-run leaves the controllers untouched.